Resetting the emulated target leaves the host out of step with it. The program counters keep their old values, so the next resume does not start the program at address 0. Memory read before the reset still counts as current, so stale bytes are shown or are flagged as changed values. A reset should put execution at 0, clear any pending resume, and make memory be fetched fresh. Separately, connecting should show the main window's extra-function button image for the configured program kind.

Right now ResetTarget calls StartMonitorSession and, if the link is up, halts the target, and that is all it does. TargetPC, RunToAddress, CorePC and ResumeAtStopFlag keep whatever they held before the reset, and the host's memory images stay marked valid. Reads after a reset therefore come from the old cache. They may also compare against pre-reset values and raise ValueChanged. Before the monitor restarts I clear ResumeAtStopFlag, TargetPC and RunToAddress so the next resume starts the program. After the halt I zero TargetPC, RunToAddress and CorePC again, because halting probably records wherever the core stopped. Then I call ResetMemoryMaps on the monitor's images, which is why this file needs the MemoryImages header. That needs a look to confirm it drops both validity and the previous values. A test should run the target, leave an XDATA byte stale on the host, and reset. It should then check that all four fields are 0, that the byte is read again with exactly one frame, and that ValueChanged stays 0.

In ConnectEmulator I map LAKind 0 to 3 onto images 1, 4, 9 and 10 through the hook's new ShowLAKindImage. I do this before the About box. Any kind outside 0 to 3 falls back to the first image, so a bad config value cannot index past the table.